When a QThread that used the database ends, its per-thread SQLite connections are not closed in time. After the caller's wait() returns and the thread object is deleted, the connections still appear in QSqlDatabase's connection list. They are only cleaned up when the OS thread's thread-local storage is torn down, which Qt no longer tracks. Connections should be closed when the Qt thread finishes, so nothing lingers.

Today each thread's connections live in the thread_local `threadConnections`, and the `ThreadConnections` destructor deletes the states and removes the named connections. For a QThread that destructor runs only at native thread exit. That is after `QThread::finished` and probably after the Qt thread data is gone, so a caller that does wait() and delete can still see the connection names in `QSqlDatabase::connectionNames()`. The removal then also happens at a point where Qt no longer knows the thread. I want the cleanup tied to the Qt thread's end instead.

So I'll split the teardown into a `closeAll()` that the destructor also calls. The first time `Database::connection()` opens a connection on a thread, I hook `QThread::finished` of `QThread::currentThread()`, guarded by a once-per-thread flag and a null check. The hook uses a direct connection so it runs on the finishing thread itself. There it touches that thread's own `threadConnections`, and the lambda captures nothing. Because `closeAll()` can run twice (once on finished, then again from the thread_local destructor), it copies `states` and clears it before deleting, so the second call is a no-op with no double delete. Threads that never emit `finished` still get cleaned up by the destructor. A test should start two QThreads that each use the database, wait for and delete them, and check that the number of connection names equals what it was beforehand.